The page-keeping helper used when printing the additive category list currently lives in an additives-specific printout header. That ties a generic pagination concern to one feature. Other printouts need the same "keep these lines together on a page" behaviour, so it should be a shared printing facility.

PrintCategories calls KeepOnPage before each category name, asking for room for the name plus up to two of its wrapped lines, so a name never sits alone at a page foot. It then calls KeepOnPage with 1 before every following line. KeepOnPage comes from additives/PrintoutPages.h, which makes it additives-only even though it just reasons about the PrintSurface and a line count. I plan to move it into the printing layer beside PrintSurface, under the printing namespace, and expose it through printing/PrintTable.h. That header probably hosts other table/pagination helpers.

In this file that means swapping the include and qualifying both calls as printing::KeepOnPage. I would rather qualify the calls than add a using-declaration, because an explicit prefix makes the origin obvious. Elsewhere I still need to check other callers of the old header and delete it once none remain. A test should pin down that the name plus min(lines, 2) reservation still pushes the name to a new page when space runs short.